Building a new controller image means constructing and throwing away a real editor widget for each block just to collect its defaults. That ties image creation to the UI and to a window context. Separately, "is this a known T-530 model, LT or NT?" is answered by ad-hoc comparisons repeated across the terminal and dialogs. Defaults for a new image should come from a UI-free source, and model checks should be answered consistently everywhere.

Right now TerminalWindow::create fills a new image with WindowCatalog::blockDefaults(opener->context()). That returns a closure which, for each block kind, finds a catalog row, builds the editor at level 0 on a scratch working copy, deletes it and stores the view back. It works, but creating an image then depends on widgets and on the opener's context, and blocks whose editor does not exist yet stay zero. I am replacing that with SettingsDescription::blockDefaults(), which needs no context. I am removing WindowCatalog::blockDefaults and its header declaration, so every remaining caller has to move over as well. The old comment says `t530ctl new` fills its image the same way, so that path probably needs to switch too.

For the model checks, buildTree tests model == TDev::ModelLT || model == TDev::ModelNT. I am moving that to ControllerModel::isKnown so this file matches LoadDialog, Read, WInfo and CDevTree, which get the same isKnown/isNT/isLT helpers. Unknown words, including the boot case (0) in LoadDialog, must still end in their existing else branches. Tests should pin isKnown, isLT and isNT for both model words and for an unknown one. They should also check that a freshly created image matches the defaults the editors used to write.